The link choice (cable and port) is spread across loose integers and free functions. These cover cable indices, cable codes, port names and device names, and each caller re-derives the same rules. The command-line parsing of --port and --cable in the choice options, the Grab button and the live window's status label all repeat this logic in their own way. I want one place that owns what a valid link choice is, so the menus, the command line and the windows cannot drift apart.

Today `apply` in the choice options checks `--port` against a regular expression allowing COM1 to COM4 or USB followed by one or two digits. It stores the number in either `choices.port` or `choices.usb`. It checks `--cable` against a list of black, gray and usb and stores the index in `choices.cable`. Then it rejects a USB port unless the cable index is 2, which it knows only through a comment pointing at `calclink::kMenuUsb`. The Grab button derives device names again from the menu indices and `deviceNameOf`. The live window derives its label through its own `placeOf`. That is three copies of the same knowledge.

I'm moving all of it into a `calclink::LinkChoice` held as `choices.link`. It can take the raw option strings through `takeOptions(port, cable)`, each an optional string that is empty when the flag is absent. It returns an empty string on success or the message to show. `apply` then only gathers what the parser set and passes any message back as a QString. That keeps QCommandLineParser out of the link library and keeps the validation testable there.

Edge cases a test must pin down: a case-insensitive port and cable; a USB port without `--cable usb` still rejected; a cable given alone; neither flag given, leaving the choice untouched. The wording of the old messages should probably carry over. The settings file, capture, LiveReader and the menus all need updating to the new type, and the `QStringList` include is no longer needed here.